Pointing an antenna with ptpdiag is guesswork today. The tool records channel quality and writes a report and a snapshot, but it gives no running alignment reading. There is no per-tick log of signal level, SNR and the best value reached, and no audible tone to aim by. I want alignment figures measured every tick in every run mode: windowed, headless replay and headless live. They should appear in the JSON report. On request they should also be written as a per-tick CSV log (--align-log) and as the tone rendered to a WAV file (--tone-wav). The tone's mode and range should be settable from the command line.

The three entry points, RunHeadlessLive, RunHeadless and RunWindowed, all follow the same order. They call StartUp, which sets start values, the screen number and the interference threshold and then creates the main window. Then they run, live, replayed or looped. At the end they call WriteRequestedOutputs with the app, the window, the options and the backend. That call writes the snapshot and the report, and its status feeds the exit code. Nothing in this path knows about alignment. AppContext is gaining an AlignmentMeter, a TonePitch, and a list of AlignmentListener pointers that MeasureAlignment tells about each tick. Something therefore has to build the tone from the options, and something has to own the log and WAV writers across the run.

First, StartUp should set app.Tone from options.Tone, next to the threshold it already applies, so all three modes share one place that turns options into app state. Second, each mode creates an AlignmentOutputs on the stack right after StartUp and calls Open(options). If Open fails, the mode returns 2, the same status used for other startup failures such as a reader that fails. I put it after StartUp so the app state is complete before any listener attaches. I put it before RunStartupCommands, BeginRecording and the replay so the first tick is already heard. I considered keeping the writers inside AppContext, but scoping them to the run function makes their lifetime plain, and Open fails before any recording starts. Since AppContext keeps raw, unowned listener pointers, alignment must outlive every tick. That holds because it lives for the whole function.

Third, WriteRequestedOutputs takes the AlignmentOutputs by reference. It calls Finish first and starts its status from that result, so a failed log or WAV write turns into status 1 like any other file. In RunHeadlessLive the writeOutputs lambda already captures by reference, so it only needs the extra argument. The header comment and the signature change with it. CheckOutputPaths also needs the two new paths, so clashes get caught early.

Tests should pin down several things. A replay run with --align-log writes one row per tick and produces the same file on every replay. --tone-wav writes a WAV whose length matches the run. An unwritable log path returns 2 before any recording starts. A failed write at Finish yields exit status 1. The report carries the alignment JSON. I also want to check that ResetStatistics clears both the meter and the tone.